Serial port setup rejects any baud rate that has no named constant, such as 300 or 12345, on every platform. Windows drivers accept arbitrary speeds, so Windows users should get those rates, while other platforms keep rejecting them and an absurdly high rate like 5000000 is refused everywhere.

Today SerialSettingsFor maps the speeds the dialog lists (1200, 9600, 19200) to their list indices, passes a few higher standard speeds such as 38400, 115200 and 921600 through as the number itself, and answers -1 for everything else, including 300, 12345 and 0. That is right for terminals, which can only be set to speeds they have names for. It is too strict on Windows, where the driver takes whatever number it is handed. So the fallback has to depend on the platform. On Windows, an unlisted speed comes back as the speed itself. Elsewhere it stays -1.

I would keep one test and switch on _WIN32 inside it rather than write two platform-specific tests. That way the listed and standard speeds are checked once for both. Even on Windows there has to be an upper bound, so 5000000 should still give -1, and 0 has to stay invalid. The test should pin down 300 and 12345 on both branches, plus those two rejections. The exact ceiling in SerialSettingsFor still needs choosing, and the implementation needs its own _WIN32 branch to match.